When the side panel is open as a modal window (at startup, or opened from the options command), pressing Escape or clicking the window's close button does not reliably dismiss it and hand control back to the game. Both should close the panel and leave the main form visible and usable. With no game in progress, closing the main form afterwards should need no confirmation prompt.

The startup path runs ModuleMain::Main, which shows a modal side panel; ShowOptions opens the same kind of modal panel later. The test asks that closing it through either standard route returns control with the main form still visible. For the close button, panel.close() has to return true, so the panel's close handling must not ignore the event. For Escape, once the key press reaches the panel no modal widget may remain active. If the panel's own close or key handling swallows these events, that is probably the cause, and it still needs a look. The fix should go through the ordinary close path rather than special-case each key, so that Escape and the window button behave the same way.

For the test I use a small helper that polls QApplication::activeModalWidget on a 1 ms single-shot timer and retries a bounded number of times, because the panel opens inside a blocking call. The test then checks that the main form is still visible, that no modal widget is left, that Form().close() succeeds with no game started, and that MessageRecorder records no message requests.